There is no way to put the ground back as it was loaded once erosion has dug ruts into it. We need a reset that brings back the loaded heights and the loaded height range, and the GPU copy and level of detail have to follow that reset.

Right now terrain_keep_loaded copies heights into loaded_heights after loading, and nothing ever reads that copy back. Erosion digs into t.heights and widens min_height and max_height as it goes. So restoring only the samples would leave the range stretched to the deepest rut. I keep the loaded range in two new fields beside loaded_heights, filled in the same place, so a restore brings back both the samples and the range. The restore returns early when heights is null, which covers ground that was never loaded.

I could track only the blocks erosion touched. But the whole grid changes at once, so I mark every sample changed through terrain_mark_changed across the full span and bump change_count. That lets the GPU resync and the level of detail pick up the restore the same way they pick up a dig. A test should dig, restore, and then check that the heights, min_height and max_height equal the loaded values and that change_count grew.